The monthly card window and its printout do not draw their data from one account. The table and the printout rely on global service state: the table fetches a charge's details through free query functions and reads a shared document global, and the printout builds with no data at all, so it can drift from what the window shows. That also makes it hard to open a card in a test or benchmark against a chosen account. The card, its table, its printout and its detail popups should all work from one account and the service that belongs to it.

Right now TForm_KartMca receives the month's ledger and the opening state, but nothing else about the account. It builds TFrame_InfoDokTabela with only a parent, and it builds TPrn_KartMca with no arguments, so the printout has to find its ledger and header somewhere global. In the table, a double-click on a charge calls the free QueryDocumentDetails and then passes gU_WEBServiceDokData to TForm_NalCzynszDtl. The caller, TFrame_InfoRozrTabela::OpenMonth, calls the free QueryMonthLedger and then reads gU_WEBServiceKsgData. All of this is hidden global coupling, and it means a test has to install a service proxy globally.

My plan is to pass an AccountService& into the card's constructor and into Open, before the ledger argument. The card hands the service to TFrame_InfoDokTabela, which keeps it in m_service and makes its detail query through it. The card then builds the printout from the same ledger the window shows, together with account.Data and account.Session from service.AccountData(). I could have dropped the ledger parameter and let the card read service.AccountData().KsgData itself. But the benchmark and the caption test pass in a ledger that the account does not hold, so an explicit ledger stays. The printout gets that same ledger object, not the account's KsgData, and that is what guarantees the window and the print agree. I will note this in a short comment and in the header doc.

The ripple goes a long way. TFrame_InfoRozrTabela also takes the service. It queries through it, takes the ledger from m_service.AccountData().KsgData and forwards m_service to Open. TForm_NalCzynszDtl now takes the account's Data and Session explicitly. The header forward-declares AccountService. The benchmark builds an Account from its demo data and wraps it in a service. The caption test keeps its own Account and AccountService and installs the fake service through the main window's Service() instead of SetServiceProxy. One edge case is that the KsgNumber > 0 guard must now read the service's ledger and not the global. Another is that the service's lifetime has to outlast the modal card. That holds here because Open is synchronous and the frame owns m_service.

For tests, the captions test should still build the card with a ledger and an AccountState{} and check that its caption is unchanged. The benchmark should confirm that the card's table still has one row per document when it is built through a service. It is also worth pinning that the printout's header shows the account's session and year data, so it does not come out empty.